The date field validator reads the short date format by its own rules, and these differ from the rules used to format and parse dates. A format written in capitals, such as DD/MM/YYYY, has its letters taken as literal characters. Entry width and allowed characters then disagree with what dates look like. The month names also depend on a code page setting that no longer belongs to the format settings. The validator should read the format exactly as date formatting does.

The FieldValidator constructor scans ShortDateFormat itself. It groups runs of equal characters and compares them case-sensitively against 'd', 'm' and 'y'. Any other run is counted as literal characters and added to m_dateCharacters. The date formatter and parser elsewhere use a tokenizer that lowercases before matching, caps the 'd' and 'm' widths, and emits one token per literal character. So an uppercase or mixed-case format makes the validator treat date letters as separators while the formatter treats them as fields. The computed m_dateLength and the allowed characters then stop matching the produced text. I want one shared reader of the short date format, used by the formatter, the parser and the validator alike. Then the validator loops over its tokens, using kind and width for month names and literal for separators.

Reading literals one at a time changes nothing for the totals: each literal adds 1 to the length and its character to m_dateCharacters. Month widths above 4 still mean long names, since the width is capped at 4, and widths of 2 or less still count as two digits. The code page no longer lives in FormatSettings, so the month names decode through the plain FromAnsi, which uses the window's ANSI page. A test should check that an uppercase format such as DD/MM/YYYY gives the same length and allowed characters as its lowercase form.